When a bank file or export package is too large, the message gives raw byte counts, such as a limit of several million bytes, which are hard to read. The exhibit viewer's too-large message calls a binary mebibyte figure "MB". Every size a message quotes should use one readable, exact form.

Right now `unread` builds its too-large text from bare integers: "is %1 bytes" or "is more than %1 bytes", then "; an export package may have at most %1 bytes" or the bank-file version, filled with `limit`. A limit that is an exact number of mebibytes comes out as a long digit string. The exhibit message divides `exhibit_size_limit` by 1024×1024 and labels the result "MB". That is the wrong unit, and it truncates if the limit is not a whole number of mebibytes. I want one formatter that both places call. It should pick the largest binary unit that divides the value exactly, so a figure is never rounded, and otherwise fall back to bytes, with "1 byte" in the singular.

That formatter is `size_text`. It belongs in base/conversions, which both the bank reader and the viewer can include, rather than in a bank-model header that the viewer should not depend on, so its declaration moves there. The ternary structure of the message stays as it is. When `file.size` is negative, the text still quotes the limit as "more than". Tests should pin down the two package and bank-file messages, a limit that is an exact number of MiB, a size that is an exact number of KiB, an odd size like 5000 bytes, and the single byte.